The recordings panel's channel listing for a day can miss recordings. A recording whose directory item carries a damaged date, or a date out of order among its neighbours, can hide others from a time-range search. The panel should list each recording under the date its own first item gives, as the mount's day listing does, so that none is hidden.

Today CRecorderAccess::FindFiles takes a channel and a [start, end] range. It calls vyr_find_files across every partition of driver types 0, 1 and 5 and gets back at most kPanelListMax entries. CRecordSearchDlg::ListChannelFiles gives it midnight to 23:59:59 of the node's day. A search by time relies on the items being in date order, so a damaged date beside a good one can hide it. The mount's day listing already avoids this by going through vyr_day_recordings, which uses the partition's recording starts. I will replace FindFiles with DayRecordings(partition, channel, day, out). It looks up the partition of kPanelRecorderDisk with get_pdp, walks vyr_day_recordings, and fills each entry with get_file_info_of_cluster. It stops at kPanelListMax and skips clusters whose info fails. It should return empty for a missing partition or a channel at or above VYR_ANY_CHANNEL, and it holds g_playerMutex.

The dialog has to pass f.partition and a single day value instead of a range. The fake access in the tests now matches records on the date with vyr_time_date, across every partition. It still counts listings, and the panel's panel_accept_record filter keeps only its own partition. Tests should check that a day lists its recordings even when a neighbour's date is damaged, that the list stops at kPanelListMax, and that no other day's records leak in. Moving vyr_date_off_calendar into the calendar header, and making the calendar use it, belongs to the same effort.